Drawing section points today projects and draws each point one at a time, with a pen-up at every run start. This is slow on the screen device, because the device state is redone for every point even when the projections are already memoised. Section points should draw through the faster whole-run path that other point streams are also moving to. The picture and the pen lifts must stay the same.

Right now draw_section_points places each section point into xs and ys. It calls prefetch_device_points, then walks the points, calling pen_up when k matches the next entry of points.run_start, then project_point for each point, and a final pen_up at the end. The level-stream drawing has the same loop shape. I want both to hand the whole run to one project_run call. That call can take the memoised device reals and give them to the target's draw_mapped_run when the screen is the device. If not, it falls back to the same per-point loop. I don't want a separate batching path inside each caller.

project_run takes lifts as indices before which the pen is lifted. Its fallback loop runs k up to and including count, so a lift equal to count gives the trailing pen_up. So I copy run_start into a static lifts vector and append points.y.size() to keep that final pen_up. The screen path also lifts any leftover entries after drawing. A test should check that the line segments and pen lifts match the old output, both for an empty point set and for runs starting at index 0.